A single budget check on a voucher writes many log entries, and each one rereads the logging switch from the config file. That is wasteful, and the switch can flip partway through a check, leaving a half-written trace. Within one check, every entry should follow the switch as it read when the check began.

Right now IsLogOn trims GetIniString("Config", "WriteLog", "False") and compares the result with "True" on every call. WriteLog consults the switch on each write too. So CheckOverBudget, which writes the voucher XML and probably many more entries, goes back to the file again and again, and a switch change lands between entries. I want a scope object that reads the switch once and pins it for as long as it lives. It has to nest, because a checked routine may open its own scope, and only the outermost read should count. It has to be thread_local so another thread keeps reading the file live. I also keep the plain per-call read whenever no hold is alive, so the documented "takes effect at once" behaviour stays the default.

The hold should count nesting and not be copyable. The header comment on WriteLog needs the exception spelled out. A test should flip the switch off while a hold is alive and then check four things: a write still lands, an inner hold and IsLogOn still report on, a fresh thread sees off, and after release, writes stop.